When a dialog answer names a folder, the folder-chooser answerer reads the path its own naive way: it drops leading backslashes and splits on every backslash. The `folders` listing, though, writes paths in an escaped form, so a name holding a backslash, a control character or DEL, or an empty name, comes out escaped. Such a path, copied from the listing into an answer, finds the wrong folder or none. I want the chooser to read a path exactly as the other commands do, and to refuse a malformed path with a clear message, so every printed path can be fed back.

Right now `AnswerWithFolder` splits the path with a local `Elements` helper. It trims leading backslashes and cuts at each backslash. It then walks `TreeView1` with those parts, or on the search tab compares each result line to the raw path string through `SamePath`, trimming both sides. `AnswerFolderDialog` resolves the folder through `outlook::PickFolderAt`. None of this knows the listing's escape form. In that form a double backslash starts an escape, such as `\\xHH` for a backslash or control byte, or `\\x` for an empty name. So "T\\x09here" gets split into the wrong levels, and a search-tab line can never match an escaped path.

The listing code is moving into a shared place, with `ListedPath` to write a path and `ParseListedPath` to read one. `FolderAt` will resolve through `FolderByLevels(ParseListedPath(path))`. I want the chooser to use the same reader, not keep a second parser that could drift. So `Elements` goes, and `AnswerWithFolder` parses with `ParseListedPath`. If the parse throws a `platform::Error`, I return its message as the answer failure. That replaces the fixed "no folder path given", and I still need to check that the parser rejects an empty path as well. For the dialog's returned folder, I resolve through the profile: `FolderAt` on `ns->MAPIOBJECT()`, then `GetFolderFromID` with the row's entry ID and its store's entry ID. That is how `OutlookFolder` elsewhere already does it, so the dialog and the commands agree on which folder a path names.

The search tab is the subtle part. It shows plain, unescaped paths, so `SamePath` now takes the parsed levels, joins them with single backslashes, and compares that, case-insensitively through `SameText`, to the shown line with its leading backslashes trimmed. A level that itself holds a backslash makes the joined form ambiguous with a deeper path. That is probably the best the shown text allows, and the tree walk through `FindNode` gets the levels exactly.

Tests should feed an escaped path into a folder dialog answer, for example a name with a tab, an empty name, or one holding a backslash next to a sibling whose name spells the pieces of the escape. Each answer must pick its own folder through both the tree and the search tab. A malformed path must come back as the parser's error with no folder chosen.